The display-loss tests include two cases meant to hit the demo just after its window is shown: one ends the X server, the other has the server kill the demo's connection. Neither pins a real moment. On the test's private server nothing stands between a map request and the map, so by the time the test notices the window is mapped, the demo may already be making its context or drawing. I want these cases to land every time at one fixed point: while the demo waits for its window's map. If that point cannot be set up, the test should fail and say why.

Right now `DemoOnItsOwnServer` opens an `e2e::X11Session` on the private server before it starts the demo, so the session sees every window the demo makes. `wait_for` polls in 20ms steps for up to 20s. For `window_shown` it returns the first entry of `mapped_windows()`, which comes from a MapNotify. The enum comment says the context is "still to come" at that point, but nothing makes that true. A MapNotify means the map has already happened. The demo's wait for the map returns at once and the demo carries on, while the test is still reading the event, polling, and then calling `lose_while_held`. So the loss lands somewhere after the map, in a different place on each run. The two `...AsTheWindowIsShown` cases therefore cover a range of moments rather than one.

To get one fixed moment, the map itself has to be held, and an X client can do that by doing what a window manager does. If the session selects SubstructureRedirectMask on the root window, a client's MapWindow on a top-level window turns into a MapRequest sent to the session, and the window stays unmapped until someone maps it. The session never maps it, so a demo that waits for its map stays in that wait. When the test sees the MapRequest and acts, the demo can be in only that one place. Stopping the demo's process would be another way to freeze it, but it would freeze the demo at an arbitrary point. Holding the map freezes it at a point that matters for the test. The session keeps SubstructureNotifyMask alongside the redirect so that CreateNotify still arrives for the earlier moments, and `poll()` records each MapRequest window so `wait_for` can return the first one.

The redirect must be in place before the demo starts. Otherwise the demo's map could go through first. Members are initialized in declaration order, so the flag that records the redirect has to sit between `x11_` and `demo_`. It is set in the initializer list after the session is made and before the demo is launched. Holding maps is opt-in through a small enum that defaults to asking nothing. The draw-loss tests need a mapped window and keep their present behaviour. Only `LossWhileTheWindowIsMade` asks for maps to be held. Its earlier moments, the probe window and the unshown window, come before any map request, so holding maps should not change them. I still need to check that SDL's probe window is never mapped. If it were, its map would be held too, the demo would stall there, and `held_maps().front()` would be the probe window and not the demo's window.

Only one client per server can hold the redirect, and a second client gets BadAccess. The session's error handler ignores errors, so the refusal is invisible when it happens. After an XSync, the session reads the root's `your_event_mask` and checks whether the redirect bit took. On a private server no other client should already hold it. If one does, the test should stop at once with a clear message, rather than time out in `wait_for` and blame the demo for making no window.

The moment is renamed to `map_held`, and the case names change to say the window waits for its map. The comment above the enum explains why the session holds the map, much as a window manager might. In `wait_for`, I take a reference to the session once instead of calling `run.x11()` on every use.

The tests should pin this down. With the demo provably waiting for its map, both ending the server and killing the demo's client must end with exactly one report about the window's build and exit status 101. The holding assertion must pass first, so a failure of the setup cannot be mistaken for a failure of the demo.